When a ZPL label sheet has a title, every label carries the title's full picture: the Chinese title has to be drawn as a graphic because printers have no Chinese font. That picture makes up most of each label's bytes, so big batches produce huge files and slow printing. The picture should be sent to the printer once, and each label should reuse it.

Right now CheckZplLabels builds plan->title from FieldOrigin plus TitleGraphic, an inline graphic field, and WriteTo repeats that same string inside every ^XA … ^XZ. My plan is to split the title in two. StoreGraphic turns the TitlePicture into a ~DG download, kept in plan->store, and a short recall string that goes in plan->title at the same field origin. WriteTo then starts its first piece with p.store, so the download reaches the printer ahead of the first label and only once. Without a title, store stays empty and the output is as it was. I keep the whole label as one piece rather than splitting the store out on its own. That way pieces still end on label boundaries, and the first piece just carries the store in front. The header comment should warn that labels re-sent by themselves need the store again if the printer has been power-cycled.

Other code has to change too. The replace-guard in the labels command checks that an existing file starts with "^XA" before overwriting it, and a sheet with a title will now start with "~DG", so it must accept either start. The pieces test should check that the first piece begins with "~DGR:" and that its label starts right after the store's first line. The cut-short write test probably needs a bigger manifest now that labels are smaller, so that the document still spans more than a piece or two.